Merging another file into the open meet currently depends on state kept inside the meet itself. This makes resetting the meet and looking up events by code behave differently during a merge. The meet should hold no merge state. Resetting it should always free the entrants. Looking up an event by code should always search only the meet's own events, so a merge in progress no longer changes these basic operations.

Right now `Meet` carries a `merging` flag, `mergeIncomingCodes` and `mergeMap`. `resetMeet` saves the entrants and puts them back when `merging` is set. `findEventByCode` checks that flag and, if it is set, matches the code against the other file's codes and returns the mapped slot. Every caller of these general meet functions therefore gets merge behaviour whenever the flag happens to be on, even though only the file reader ever needs it.

I am moving this state into the reader. A merge read is currently driven by the meet's `merging` flag. The reader can own a map built from the EventName line and passed to `mapIncomingEvents`, and it can pick between that map and `findEventByCode` in a small helper of its own. With that, the header comments on `resetMeet` and `findEventByCode` drop their merge clauses. The reset test stops checking that entrants are kept. A reader test should pin down that incoming codes reach the mapped events, that a code not mapped (-1) is not read, and that an existing skier gets updated.